In the main window, the "Nr." column of the DBGrid3 grid is too narrow. Its header title and its three-digit values such as "001" can appear cut off. The column needs to be wide enough to show both the full title and the full number, whatever the font or style. The grid's other column widths stay as they are.

Today the test lists the expected widths of each grid column, and DBGrid3's column 0 ("Nr.") is pinned at 26 pixels. A fixed pixel width like that is fragile. With a different style, font or DPI, the header text "Nr." and the cell text "001" need more room than 26, so they get elided. The other entries, such as "Versão" at 93 and DBGrid4's columns, probably get the same treatment elsewhere, but only this column is named in the task. I'll change only this one. The column's width should come from its content, not from a hard-coded number. I still need to look at how the window code sets this column and make it size from the header's section size hint and the delegate's size hint.

In the test I'll set the expected width for that row to -1. The width-checking loop probably treats a negative value as "don't check exactly", and I need to confirm that it does. I'll also add two checks that state the real requirement. First, columnWidth(0) must be at least the horizontal header's sectionSizeHint(0). Second, it must be at least the width of the item delegate's sizeHint for index (0,0), built from a QStyleOptionViewItem initialised from the viewport with the widget set to DBGrid3. That index holds "001", which the test already checks. These checks catch truncation of both the title and the digits without tying the test to a particular platform's metrics.